The color-cluster builder's hot per-pixel helpers are out-of-line calls. Region growing calls the color-similarity check several times per pixel, so the call overhead adds up. These checks should be cheap at every call site while keeping exactly the same comparison results.

BuilderConfig::same is defined in the builder's source file. It shifts each channel right by is_same_color_a & 7 and accepts the pair when the absolute difference of r, g and b each stays within same_color_tolerance. Region growing asks this several times per pixel, and since the body lives in another translation unit, each query is probably a real call. I want the body in the header so the compiler can inline it at every call site. I will leave diff, keep and hole out of line because they are not on this path. I'm also moving BoundingRect::add_x_y and the BinaryImage bit accessors inline for the same reason.

The body moves over unchanged, so the header now needs <cstdlib> for std::abs, and the source file no longer needs it. The semantics must not drift. Existing tests on the tolerance boundary should still pass: equal to same_color_tolerance counts as the same color, one more does not, and a shift of 0 and of 7 should both be covered.